The session benchmark shows how much an idle instance costs next to an active one, but it always makes the host read every input before every call, even when nothing there has changed. A real host that knows its silent tracks would not do that. So the figure overstates what idle instances cost in practice, and it cannot show whether telling the host "no input changed" actually saves anything. I want each benchmark (session, active, idle) to run both ways: with the host told its input is unchanged, and without. That lets the two costs be compared side by side.

Today the benchmark takes two arguments, block size (64 or 512) and whether to load the CLAP build or the bundle. Session::Round simply calls Process on each host from `from` to `to`, so every call makes the host look at its input buffers again. The hosts now have InputUnchanged, which marks that the next Process call, over no more frames, sees the same input as the last one. It holds for that call only. The offline runner already uses it through the tail. The benchmark never calls it, so it cannot measure what it saves.

I plan to add a third argument, named "known", to all three registrations and take the product over {0, 1}. The run function reads it from range(2) and passes it to Round. Round then calls InputUnchanged on each host right before its Process whenever known is set. It has to come before every call, because the flag holds for one call only. Setting it once at Start would cover only the first timed call. The other option was a separate benchmark function, but that would copy the session setup and split the results across names. An extra ArgsProduct axis keeps each pair of runs next to each other in the output. The `known` parameter defaults to false, so any other caller of Round keeps today's behaviour.

The claim InputUnchanged makes is true here. Nothing in the timed loop writes the input buffers, and the block size never grows, so "no more frames" holds for every call. The header comment gets a sentence saying what known:1 and known:0 stand for. What the runs should pin down is that known:1 brings an idle instance's per-call cost down, that active instances are roughly unchanged, and that the outputs still match between the two modes.